The checks that decide whether a group's shown files still match what a caller or a table row holds live in private helpers inside two separate source files. The results state and the results model each keep their own copy of nearly the same "same files, nulls left out" walk, and neither copy can be tested on its own. I want one shared set of these checks, used by both, so that they behave alike everywhere and can get direct tests for nulls, reordering, duplicates and large groups.

In this file an anonymous namespace holds isPermutation and showsTheSameFiles. isPermutation checks that an order has exactly count entries, each below count and none repeated. For count up to 64 it uses a single 64-bit mask, and above that a vector<bool>. showsTheSameFiles first walks the group's shown files, skipping nulls, alongside the given span, and only falls back to sorted copies when the order differs. A duplicate in the given files fails that fallback through adjacent_find. The results model has its own sameFiles, an ordered walk with the same null skipping, and its own takeReorderedFiles, which swaps a row's files into the shown order and gives up above 32 files. These are the same idea written twice, and the module that owns marking is the natural home for them.

I am moving both helpers out of this file into one marking-side header, and the model will include it too. I prefer that to keeping the anonymous copies because the model's ordered check and this file's fast path are the same walk. Sharing it means a fix reaches both, and the functions become reachable from tests. Everything in this file stays as it is apart from the includes. The release helper's include joins the sorted block, next to the alert presenter's. setGroupMarks presumably keeps calling the two helpers by the same names. The model's call site has to take the shown list as its first argument, since the shared ordered check is written that way round. Alongside this, the model's nested position table moves into its own results header, behind a small member that fills it.

Tests should cover several cases. An index at or above count must be rejected, and a repeated index must be rejected both within the 64 mask and above it. The mask shifts index & 63, so the range check has to run in the same step. For the file checks, nulls must be skipped. A reordered but equal set should pass, while a shortfall or a duplicate in the given files should fail. Reordering above 32 files should refuse and leave the row holding its own files.